A second start of the console can't do anything useful today. The only options are none or "-auto". Operators want to pass a live message (--say), start a stored list (--broadcast), stop the running broadcast (--stop) or query state (--status) from the command line, and also to run the console without a window (--headless).

The header now has only autoLoginRequested and settingsPathFor. So the command line yields two things: whether "-auto" was given, and which settings path follows from the current directory. There is nothing that describes a command meant for an already running console, and nothing for a start without a window. I want one parse step that returns a whole StartRequest: the command, its argument, the headless flag, and an error string. I prefer that to a set of scattered bool helpers like autoLoginRequested, because the conflicts (two commands, or a command with --headless) have to be judged together in one place.

Any other argument keeps its old meaning, so "-auto" still has to work next to the new options. commandOption gives back the literal option text, probably for messages and for the hand-over itself. Whatever does the hand-over and the headless start still needs wiring elsewhere, probably in main and the running instance. Tests should pin down four things. Plain and "-auto" starts still come back as None. --say and --broadcast without their value give an error. Two commands, or a command plus --headless, give an error. And commandOption of None is empty.